The console smoke test only checks, at whatever size the window happens to open, that each page's controls lie inside its scrollable area. Nothing verifies that the console stays usable when its window's inside is small. Text can be cut in labels, buttons, check boxes or grid column captions. Navigation captions can run past the tree's edge. The tasks pane or the bars around the page can spill outside the window. I want a smoke mode that takes a folder and a window-inside size in DIP as WIDTHxHEIGHT. It should walk every page, every receive sub-view and the mail list at that size, report each unreachable control or cut text, and save a screenshot of each.

Today CheckControlsReachable takes the shown page as a wxScrolledWindow. It walks its children, descending only into plain wxPanel instances, and checks that each child's unscrolled rectangle lies inside the page's virtual size. That catches a control no one can scroll to. It does not catch a label or button narrower than its own text. It also does not look at anything outside the page: the navigation tree, the caption bar, the receive toolbar or the tasks pane. The frame is never forced to a particular size either, so the real complaint goes untested, namely that a small window cuts things. The scheduler page already proves the point. Its duration line with hours and minutes is wider than the page area of the smallest window, and the navigation's width margin of 48 DIP was too tight. Both are being fixed alongside this change.

I want the scrollable-area walk to work for any wxScrolledWindow, not just the page, so I will lift it into a helper that takes the window and a name for messages. The page check and the tasks pane check can then share it. While descending into panels I will narrow the area to the intersection with the panel's rectangle. That way a control that is inside the page but pokes out of its panel is also reported, and the message now prints the area's origin as well as its size.

For cut text, the simplest test that needs no per-control knowledge is to compare GetSize with GetBestSize. I will apply it only to controls whose label is their visible text: static texts, any button, check boxes, radio buttons and hyperlinks, and only when the label is non-empty. Text controls and choices are skipped, because their best size means something else. Grids are a separate case, since their captions are not labels. For each column I will measure the column label with the grid's label font and require it to fit within GetColSize. The navigation tree gets a recursive walk using GetBoundingRect with text-only bounds, and each caption must end before the client width.

Around the page, I will take the frame's first child as the root. Every shown part must lie within its client rectangle, any wxTreeCtrl gets the caption check, and each exact wxPanel part is treated as a bar. Its shown controls must sit inside it and show whole text. Then the tasks pane goes through the scrollable helper. Assuming the first child is the root panel and that the bars are plain wxPanels probably holds for the frame as built, but it is worth confirming.

The new mode sets the client size to FromDIP of the requested size and checks that it took, because a window manager may refuse. It then visits every navigation command and every receive view from ID_RECEIVE_HEADER_FIELDS to ID_RECEIVE_RSS, and finally the spooled mail list. To reach the mail list without duplicating VisitReport, I will split out the part that sets the source choice to the file system and opens the first account. Each view is screenshotted so failures can be inspected.

The argument is parsed with sscanf as "%dx%d", and the mode runs only when there are exactly four arguments. Otherwise it falls through to the usage message, which has to list the new mode, and the header comment gains a line for it. The test should pin down that at a small size such as the smallest supported window, no check fails on any page. That includes the scheduler's minutes line and the widened navigation.